The schemalift commands (upgrade, switch, import, export) now refuse to run while another run holds the lock, and that needs tests. Today the test helper can only start a program and wait for it in one step, so a test cannot keep one run going while it starts a second. Tests need a way to start a program, do other work while it runs, and later collect its output and exit status exactly as a single run reports them.

Right now runProgram does everything at once. It makes a pipe and starts the program through startProgram with the pipe's write end, saving errno straight away. Then it closes the write end, reads the read end until it is empty, and closes it. If the start failed (pid below zero), it returns -1 with strerror of the saved error. Otherwise it calls waitpid and reports the exit code, or 128 plus the signal number. A test of the run lock needs to start one command, run a second one against it while the first still holds the lock, and only then collect the first. So I am moving the second half, from reading through waiting and mapping the status, into its own inline helper. It takes the pid, the read end and the spawn error, with the error defaulting to 0. runProgram then just calls it, so its results stay the same. I prefer this to a second, near-copy of runProgram, because both paths should report output and status in the same way.

A caller who starts a program by hand has to close its own copy of the write end before finishing, or the read never sees end of file and blocks. The helper takes ownership of the read end and closes it on every path. Passing a failed pid with the errno still works. A test should check that runProgram reports the same codes and output as before, and that a run started and finished in two steps returns that run's own output once a second run has come and gone in between.